Writing a value to the INI file does not always read back the same. A value wrapped in a pair of quotes, or with blanks around it, loses them when the file is reopened and read. Whatever is written should come back exactly.

Today TIniFile::ApplyWrite builds the key line as the key name, "=", and the raw value. For an existing key it keeps the text up to where the value starts and appends the raw value. Reading a line goes through ValueOfLine, which trims blanks and strips a surrounding pair of quotes. So writing 'c' or " b " stores text that later reads as c or b. The open copy still holds the right value, which is why the existing in-memory check passes.

Rather than adding a separate escaping rule, I reuse the reader. I run ValueOfLine on "=" plus the value. If it returns the value unchanged, I store the value as it is. Otherwise I wrap the value in double quotes of its own, which reading removes again. Plain values are not quoted, so their lines stay the same. The stored form has to feed both the new-line path and the replace-in-place path.

The test adds two cases: an existing key set to 'c', and a new key set to " b ". It also rereads each case through a freshly opened TIniFile, which pins down the round trip.